When a sub-shape entry collects many elements, for example along a long spike, its element list grows by only a fixed small step each time it fills up. The whole list gets reallocated again and again, which can turn quadratic. Growth should scale with the list so long lists stay cheap to build.

Right now, when `AppendShapeElement` finds that `entry->elements` holds fewer than `count + 1` elements, it sizes the new buffer as the old byte size plus `growth` elements, or one element if `growth` is zero. It then calls `ReallocateBufferPreserveContents`. The step is constant, so a list of n elements costs about n/growth reallocations. If the allocator copies on every reallocation, total work is quadratic in n. I'll make the increment the larger of half the current size and the `growth` step. That gives geometric growth once the list is big, while small lists still grow by `growth`. I'm keeping the existing floor that forces at least `needed * sizeof(ShapeElement)` bytes. The empty-buffer case still begins from zero, so the first allocation is just the step. The light-source list grows the same way and gets the same half-again rule with `LIGHT_SOURCE_GROWTH` as its minimum.

The low-memory warning path on failure stays as it is. Overflow of `old + old/2` in 64 bits is probably not a practical concern, but it is worth a glance. A test should append many elements with a small `growth` and check that the reallocation count grows roughly logarithmically. It should also check that every element is preserved in order. A zero `growth` still has to work and grow by one element at a time while the list is small.